When the value-list writer records the product name and version code in a saved list, it asks the application's product object directly. That ties a low-level utilities file to the application layer. Tests also cannot control which version text gets written. The writer should take its version text and code from a replaceable source instead. Tests can then pin the exact output.

Right now TValueList::WriteText calls TProduct::GetProduct(true). It asks that product for GetVersionText and BuildVersionCode, then writes both under the product and version-code keys. This is the only reason the file includes application/TProduct.h. It also means the tests' expected text depends on whatever product is live. Other utilities are being moved off TPreferences, TProduct and gCurrentScene and onto a single settings accessor. So I'll have this writer call FormatSettings().writerVersion(versionText, versionCode) and drop the include. I'm not adding another narrow hook just for this one call.

The format-version key logic and the WriteEntry calls stay as they are. Only where the two strings come from changes. The tests need to match. The fixture should install settings whose writerVersion gives fixed strings, such as "Tester 1.2" and "T12c-en". TearDown must restore the saved settings so later tests are not affected. The Product() and VersionCode() helpers should read through the same accessor. That way the written-layout tests check exact bytes without depending on the application's product object.